The install-path tests cover links that are already in the destination when Setup starts. They do not cover a link that another process swaps in after Setup has checked a path and before it writes there. Each case should run as a second installation over a first, with the swap made on the product folders (Filters, Modules), graphedt.exe, Orbivue.ini and the desktop shortcut. In every case Setup must stop with the "Create file or directory error !" message naming the swapped path, mark the install aborted, and leave the link's target untouched. Without this, a race could let Setup write through a link.

Before each act, StopsAtLink calls hostSystem.beforeAct with the path about to be acted on. It then walks from just past the place to the end of that path, looking for links. This hook lets a test change the file system at exactly that moment, after any earlier look. The existing install test only plants links before the run, so the look always catches them. It never checks whether the act itself stops at a link that appears late.

I am adding a test in which beforeAct swaps in a link once, when the acted path equals a chosen one. It renames the real item to a ".moved" sibling and puts a symlink in its place. For folders the link points at c:\mine, and for files at c:\mine\precious.txt. I match the acted path exactly rather than by prefix as the uninstall test does. For a folder swap I pick one file inside it as the trigger: mpgdec.ax for Filters and the deep Modules\boot\24\loader.bin for Modules. That way the folder becomes a link right before a write below it. The install runs twice, because the swaps need the first installation's folders and files to exist; a second install over them is the case where they are already there. std::rename needs cstdio.

The folder cases point at a gap in StopsAtLink. When the acted path is the place itself written with a trailing backslash, whole is longer than start. So from lands at whole.size() and the walk probably looks at nothing. Trimming trailing backslashes from whole, as is already done for start, makes the equal-length branch apply. The place is then looked at from the folder above, as the comment intends. The uninstall tests share this hook, so they gain the same at-the-act cases there, which needs ReplaceByLinkNow to be callable from a free function.

Each iteration calls SetUp() and clears hostWizard.messageBoxes between the two installs, so Message() reflects only the second run. beforeAct goes back to nullptr after the run so it does not leak into other tests. c:\mine also holds an mpgdec.ax with content "mine", so a write through the Filters link would overwrite a file that matters.

The test checks several things. swapAtTheAct.done must be true, so the case cannot pass without the swap ever happening. The message must equal "Create file or directory error !\n\"" plus the swapped path. precious.txt and mpgdec.ax in c:\mine must still read "mine". No loader.bin may appear in c:\mine. installChoices.aborted must be set. Each expectation streams the acted path so a failure names its case.